The archive-bomb tests in the ArchiveWalk suite write very large archive members to disk before they run: 200 MiB of repeated data for the single bomb and 10 MiB per inner archive for the nested case. This makes the tests slow and heavy on temporary disk space. They should use much smaller payloads and still check that extraction stops at the limit with a message.

BombsStopAtTheirLimitWithAMessage builds a zip containing a small first.ico, a highly compressible bomb.ico of `uint64_t(200) << 20` bytes, and a small last.ico. It then derives limits from the archive's on-disk size through LimitsFor with a factor of 12 and asserts that maxBytes is below the bomb size. The only thing that matters is that the bomb is larger than maxBytes. Because the zip compresses repeated data heavily, 64 MiB should still be far above twelve times the archive's size. I'll lower the bomb to 64 MiB and change the ASSERT_LT to the same 64 MiB value, so the guard keeps checking the property the test relies on. If the assertion ever fails, that means the compression ratio no longer holds, and the guard is there to catch it.

In NestedBombsStopAtTheLimitOfTheOuterArchive, level0 repeats zeros.ico and the two outer levels each hold ten copies of the level below. So the decompressed total grows by a factor of 100 over the level0 size. At 4 MiB instead of 10 MiB that is still about 400 MiB in total, which should stay well above the outer limit. I still need to confirm this against the asserts that follow, since they aren't part of what I'm changing. The expectations on the extracted member paths and the limit message shouldn't change.